Debug log lines for incoming agent requests echo the request's target and command strings exactly as received. Those names come from outside, from whoever sent the request, so an odd or very long value goes into the log unchanged. Every place that quotes such a name in a log line or error text should present it the same bounded, readable way that the project uses elsewhere for outside values.

In this server file the request log in the worker path ("Request %s: %s %s") and the failure log in serveRequest ("Request %s (%s %s) failed with code %d") pass request.target and request.command straight into the format through c_str(). The comment above the first log says targets and commands are names, not message bodies, so they may be logged. That holds for what they mean, but their content still comes from the sender, and nothing bounds or cleans it before it lands in the log. The fix is to route both fields through QXL::shownText, which is already used for other outside text, and to add the QXLUtils include. The format strings and the request id stay as they are. The id keeps passing through unchanged, so that may need its own look later.

The same change is needed in the local server's request log, in the peer dispatcher's refusal warning and PEER_REFUSED message, and in the test dispatcher's unknown-operator and unknown-command answers, so that no path quotes these names raw. A test should send a target and a command containing control characters or excessive length. It should then check that the debug lines and error texts carry the shownText form and never the raw bytes.